Turning on the shutdown privilege is locked inside the power-off code today, so no other part of the program can ask for it on its own. Code that wants the privilege in place before it makes its own power-off call, or before it hands an injected call to the power-off path, has nothing to call. I want this step available on its own, with its current behaviour unchanged: it enables the privilege where the system allows it, reports nothing, and leaves any refusal for the power-off call that follows to report.

At present EnableShutdownPrivilege sits in the file's anonymous namespace, next to TTokenHandle and TWindowsPowerOff. It opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SeShutdownPrivilege, and calls AdjustTokenPrivileges with one enabled entry. It returns quietly at every point where something fails. The header exposes SystemExitWindows and PowerOffComputer but not this step, so nothing outside the file can reach it.

The simplest fix is to move the definition out of the anonymous namespace, still inside the enclosing namespace, and declare it in the header. Copying the token code into a second place would let two versions drift apart. Adding another wrapper around PowerOffComputer would still bundle the privilege step with the ExitWindowsEx call. TTokenHandle can stay file-local, because only this definition uses it. The explanatory comment belongs with the declaration. Its wording needs a small fix: the refusal is left to "the power-off call that follows" rather than to ExitWindowsEx, because a caller may pass an injected TExitWindowsCall. The header's description of PowerOffComputer says it enables the privilege first, so that path should keep calling the function exactly as before. The body stays as it is, including the static_assert on the 16-byte TOKEN_PRIVILEGES record.

The function returns nothing and swallows every failure, so a test cannot observe much directly. A test should check that it can be called from outside the file, that calling it more than once does no harm, and that PowerOffComputer still reaches the injected exitWindows and returns whether that call answered non-zero. Any place that might now call the function directly still needs a look, to confirm it does not expect a result.